Each view in the app (clean, duplicates, leftovers, homebrew and probably others) defines its own private one-line helper for turning a std::string into a QString. The copies are identical, so the same conversion lives in several places, and every new view is likely to add one more. I want every view to use a single shared conversion instead of a local copy. Labels must come out exactly as they do now, including the UTF-8 "·" separators and the "…" ellipsis, so nothing the user sees changes.

Today the clean view's anonymous namespace has `QString q(const std::string& s) { return QString::fromStdString(s); }` next to a `bytes` helper that wraps `services::format_bytes`. Every user-facing string built in C++ goes through `q`. That covers the confirmation title and body in `confirmClean`, `heroTitle`, `heroLine`, `readyLine`, `holdersLine`, `cleanLabel`, and the values in the QVariantMaps that `group_card` builds. The duplicates, leftovers and homebrew views each carry the same `q`, defined the same way. None of them does anything view-specific. They are one conversion copied into each file.

I can't fix this inside one view. I'll delete each local `q` and call one shared `to_qstring` that every view can reach. It should probably sit in a common header the views already include, or in one they all add; I still need to check where it is declared and that each file includes it. I prefer this to renaming and keeping four private copies, because the copies are the problem. The name `q` is also too short to search for and too easy to shadow. I'm leaving `bytes` alone: it still wraps `format_bytes` and returns a std::string, and call sites like `to_qstring(bytes(x) + " freed")` need that std::string to join the pieces before converting.

The new helper has to behave exactly like `fromStdString`, which means decoding the bytes as UTF-8. The literals contain `\u00B7` and `\u2026`, which sit inside std::string concatenations as UTF-8 bytes. If the shared helper decoded with a different encoding, every separator in the hero lines, `readyLine`, the duplicates meta text and the duplicates `heroLine` would come out garbled. It must also take its argument by const reference, or by a view type that accepts temporaries. Many calls pass an rvalue built from several `+` pieces, such as the `holdersLine` expression or `"Checking " + *section + ...`.

A few calls need a closer look. In `group_card`, the `second` field passes the result of a conditional that picks either `*item->hint` or `services::middle_truncate(...)`. Whatever type that expression has must still convert cleanly through the new helper. In the duplicates view, `f.path.native()` is passed directly. That is a std::string on macOS, but it deserves a check if the helper has no overload for the path's native string type. The homebrew view has conditionals like `p.newer ? to_qstring(*p.newer) : QString()`, and the leftovers view feeds the helper's result into `QStringLiteral(...).arg(...)`. Both only need the helper to return a QString. I'll leave the continuation line in `holdersLine` as it is, even though it no longer lines up after the longer call name.

Other files change as well. The same `q` removal and call-site swap happen in the duplicates, leftovers and homebrew views. There may be other views with their own copy that I should grep for, so the cleanup is complete and no file keeps a private variant. Once the last `q` goes, the anonymous namespaces that held only that helper and `bytes`, or that helper and a few constants, stay as they are. Any now-empty blank lines are just cosmetic.

Tests should pin behaviour, not structure. Converting a string containing the middle dot and the ellipsis should give back those exact code points. An empty std::string should become an empty QString. Where view-level tests exist, `heroTitle`, `heroLine`, `cleanLabel` and the duplicates `heroTitle` should produce the same text as before for a fixed scan result, e.g. "… freed" and "… cleanable ·". Beyond that, a clean build across all views is the main check that every call site resolved to the shared helper.